The dispatch scheduler can hang the program. It starts its firing thread as soon as it is first used, and it starts the workers that fired entries post to while it still holds its lock. Starting a thread may wait for the library loader, and the main loop takes this lock every round, so the main thread can stall behind a thread start. Entries that are cancelled or finished are also destroyed under the lock, and what they hold can run arbitrary code there. If the system refuses a thread, nothing asks again. The scheduler should make no thread start and drop no entry while holding its lock, and it should retry a refused start.

Today the `Scheduler` constructor calls `startDetachedThread` for `threadLoop` right away and ignores the outcome. `schedule`, `cancel` and `fireDue` each do all their work inside one `lock_guard` on `impl_->mutex`. In `fireDue` each due `Fire` runs under that lock, which is deliberate because posting under the lock keeps the order when two threads fire at once. Any `post` a fire makes can reach `QueueState` and start a worker thread from inside the lock. A one-shot `Fire` goes out of scope inside the loop, still under the lock. `cancel` erases the entry from `entries`, and the erase destroys the `Fire` in place while the lock is held.

That is the problem. A thread start may wait for the loader. The main loop takes this lock every round, so it blocks behind whichever thread is starting a worker. The captures of a `Fire` can also do anything when they are destroyed. If they drop the last reference to a queue, or if destroying them reaches back into the scheduler, they do it while the lock is held. `startDetachedThread` now reports refusal, so a constructor that ignores that result leaves the scheduler with no firing thread for good.

My plan is to start the firing thread lazily, from `schedule`, after the lock is released. An atomic `ThreadState` with the values None, Starting and Started guards it. A compare-exchange from None to Starting lets exactly one caller try. Success stores Started. Refusal stores None again, so the next `schedule` asks again, and the run loop fires anything due in the meantime. I choose this over retrying inside the constructor because `instance()` can be reached from anywhere, so a start made there could happen under someone else's lock.

For `fireDue` I keep firing under the lock so the ordering guarantee holds. The worker starts move out of the lock: a `DeferredWorkerStarts` on the stack collects the queues whose posts want a worker, and `starts.run()` starts them once the lock is released. This matters beyond the stall. When a start is refused, `QueueState::startWorkers` calls `Scheduler::instance().schedule` to retry, and doing that under the scheduler's own non-recursive mutex would deadlock. Spent one-shot fires go into a vector that is destroyed after the lock is released. Repeating entries are put back with the same id, so `cancel` still finds them. In `cancel` I declare the `Fire` being dropped before the `lock_guard` and move the entry's `Fire` into it. Because locals are destroyed in reverse order, the lock is released first and the `Fire` is destroyed after.

The header comment on `Fire` needs a line saying that workers its posts start are started after the lock. The queue side also has to change: it must reserve thread counts under its own lock, consult the deferral, and handle refusal. Other places that start threads under a lock probably need the same treatment, and the store writer is one I know of.

Tests should pin down the following. A fire that posts to a concurrent queue must not start the worker until `fireDue` has released the scheduler lock; a start hook that checks the lock can be taken would show this. A cancelled or spent `Fire` whose capture calls `schedule` when destroyed must not deadlock. When the first thread start is refused, a later `schedule` must start the firing thread, and due entries must still fire through `fireDue` in the meantime. Entries with equal deadlines must still fire in id order.